When the store is shown as it lies, for example because its disk is mounted read-only, applying an update must leave the store's folder exactly as it was. Update should not try to make a copy of the store beside it, and it should not be held back by a lack of room there. It should answer as it would for any other store.

Start-up and `open_store_profile` now open a store this user can read but not write as it lies, with every save refused. The connection's `write_refusal` carries why, and `make_backup` asks `store_shown_as_it_lies` before copying. The update path probably still treats the store like a writable one and wants to set aside a copy in its folder first. That attempt can fail on the read-only disk, or a room check for it can stop the update for the wrong reason. What I still need to check is how `apply_update` decides on that copy, and whether it should skip the copy for such a store as `make_backup` does.

The test needs a real read-only data folder. I end the program's connection, mount `data_dir` read-only with `ReadOnlyMount`, and reopen with `open_store_db`. I assert that the connection refuses writes, then hand it back to the program. The test skips without mount rights and without room. With `has_updater` off, `apply_update` should answer `{"ok":"not_ready"}` rather than a place error. The folder listing before and after must be equal, which shows no copy or temporary file was left there.